At start the program checks in advance that Qt can reach a display, so that it prints one line instead of letting Qt abort with a core dump. Today that check covers only X11. On a Wayland session, or when QT_QPA_PLATFORM names wayland or a list of platforms, nothing is checked. A WAYLAND_DISPLAY left behind by a compositor that has gone still ends in a core dump. The check should cover every platform Qt would try, in Qt's order.

Right now reachXDisplay decides for itself whether Qt will use X11. It does this by reading QT_QPA_PLATFORM, taking a "xcb" prefix, or by the absence of WAYLAND_DISPLAY. If the answer is no, it returns success, so a dead Wayland socket goes unnoticed. It also ignores XDG_SESSION_TYPE and the semicolon-separated lists Qt accepts, where Qt falls back to the next entry. I want the order worked out separately, as a pure function qtPlatformOrder taking the three variable values (null when unset). When QT_QPA_PLATFORM is set and non-empty, it splits the value on ';' and skips empty entries. Otherwise it puts "wayland" first when WAYLAND_DISPLAY is set or the session type is exactly "wayland", and always ends with "xcb". Because it takes plain values rather than reading the environment, a test can pin these cases down directly: empty segments, a lone ";", and an empty-string variable.

reachXDisplay then only tries DISPLAY, and a new reachWaylandDisplay does the Wayland side. It accepts WAYLAND_SOCKET as handed over. Otherwise it takes WAYLAND_DISPLAY, defaulting to "wayland-0", as an absolute path or joined onto XDG_RUNTIME_DIR, and connects a Unix socket to it. It guards sun_path overflow with ENAMETOOLONG. The caller tries each platform and returns success on the first that works. Otherwise it reports the first failure, which is the one the session names. It probably ignores platforms it cannot probe, such as offscreen. The failure texts for Wayland belong in the messages header.